The multipart downloader writes the target file but never checks that the bytes are the file we meant to fetch. Today the fault-table test only compares hashes itself, after the download is done. I want the caller to be able to give the SHA-256 it expects. A download whose content does not match should fail with its own failure kind and leave the existing file untouched. A successful download should report the SHA-256 it computed, even when faults and retries happened along the way. The point is that a wrong file never replaces a good one.

Right now the FaultTable rows name a source file, or none. After each run the test hashes the target with tztest::Sha256OfFile and compares it with the doc-root copy. When no file is named, it checks that the old bytes are still in place. The downloader itself has no idea of a hash, so a server that sends a complete but wrong file counts as a success. The test adds nothing here: it only repeats the check the downloader should make.

I plan to let the downloader take an expected SHA-256 before it runs and expose the digest it computed afterwards. The digest is built while the download runs, not by reading the finished file a second time. That avoids a second pass over large files. Parts finish out of order across the four workers, so the hashing has to consume bytes in file order, and it only consumes a range once that range is final. A part that drops or trickles and is fetched again must not be hashed twice or hashed half-written. I expect this to need one extra thread that follows the contiguous finished prefix. The test's thread ceiling of 12 should still hold, and the comment beside it should count the hashing thread. An empty expected value means no check, but the digest is still reported.

For the table, each row gets an optional expected hash. When it is empty and the row names a file, the test computes the source's hash and passes that in. So every successful row also shows that the running hash matches the real content, under every fault. On success, the test checks both the target's hash and the downloader's reported digest against that value.

The new row uses the drop fault, so a part is retried, and expects 64 zeros. It must fail with the hash-mismatch kind within 5 seconds, and the download must report false. The old target bytes must survive, and the only leftover must still be "data-1234build". That pins down that a mismatch discards the temporary data instead of renaming it into place. The failure kind itself, and where the downloader compares digests, still need work outside the test.